The preview and `--check` hold up badly on large or awkward sheets. The list is read whole into memory, and counting goes pixel by pixel. A picture whose palette is out of display order (as ImageMagick can leave it) is not reported as changed pixels. A white sprite with no pixel in 15 comes out all black but only gets a cell note. I want long lists read in pieces with exact line numbers, and fast counting that gives the same counts and image as the slow path. Palette-reordered pixels should count as changed, naming the colour drawn. The all-black white sprite should be an error on its list line.

Today the run reads the whole list into a string with `read_list` and builds `line_starts` for every line, so `line_of` can turn an offset into a line number. Duplicate labels are tracked in a standard map. Findings are printed piecemeal with `fprintf`. That works for small sheets. A list of tens of thousands of records, or one padded with hundreds of thousands of blank lines, costs memory in proportion to its size. Counting also walks every pixel through the colour table. The plan is to read the list through a window, keep labels in a set of our own that stores each label's first line, and compose each finding whole before writing it. Counting gets a fast path, eight rows at a time, for pictures whose indices already look as the display shows them.

The fast path is the risky part, because it only pays if it agrees exactly with the plain path. The test I want fills a 256 by 64 grid with random indices. They are mostly 0 to 15, and now and then one above 15 that is not ranked. The palette matches the display for the first sixteen entries and repeats display colours above that, so `learn_drawn_colours` should report `in_display_order`. A copy with that flag cleared forces the plain path. Over a few hundred random records of every kind (B, T, S and s), with x sometimes off the cell grid, both paths must agree on changed pixels, changed cells, the noted cells' pixels and causes, and `white_has_15`. With an image attached, the `shown` and `marks` buffers must match byte for byte, and drawing must not change the counts.

A palette out of order is the other half of the colour work. When each index is encoded as drawn but the palette gives it a different colour, those pixels do change on the display and must be counted. The note has to name the colour the artist drew, not the index's display colour, as in "1 (drawn black) as 1 blue". I'll pin this on the committed ImageMagick-reordered check picture: 372 changed pixels over a 4 x 2 cell block, and that note text. Mapping palette entries to display colours probably goes by nearness. That means the test palette has to change: each of its sixteen colours must be nearer its own display colour than any other, so bright entries move up toward 0xFF. They must still all differ from each other and from the display colours, so a colour taken from the wrong place still shows.

The white sprite with no pixel in 15 turns entirely black. That is a mistake in the list, not a remark about a cell. It becomes an error at the record's line. The error names the sprite and says why it comes out all black, then gives the existing explanation of which colours show as paper. The expectation in KnownCells follows. The committed example's expected report changes around the coin sprite as well, so I need to recheck how that text is composed and what it should now read.

For the window, what matters is line numbers that stay exact across refills. I'll build a list of 30,000 CRLF records followed by 300,000 blank lines. That stretch is longer than the window and falls inside one record's read. After it come a duplicate `r1` and a record with kind `b`. The check must report lines 330001 and 330002 exactly, must say the first `r1` was on line 2, and must exit with status 1. I'll build the string by appending, because g++ 12 warns falsely on `"r" + std::string`.

The label set gets its own test. I'll add 50,000 labels and look up several that span what is probably a growth boundary at 4096. Each lookup must report Taken with the line of the label's first use. A new label must still be Added. The hash must depend on byte order and on length.